The tests build their expected multi-line log and text strings with QStringLiteral, while the rest of the test code already uses the Qt::StringLiterals `_s` suffix. The mix is inconsistent and noisy. Expected strings should use the one literal style everywhere, with the compared text unchanged.

The presence-environment test builds its expected CloudKit log line with QStringLiteral over two concatenated narrow pieces, then calls .arg with the build config ("release" under NDEBUG, otherwise "debug"), the SHA-256 fingerprint and the first eight characters of the session ID. Other tests in the suite do the same in log assertions, regex patterns and feed fixtures, even though `_s` is already used for short strings. I want one style: a u-prefixed first piece, plain adjacent pieces, and `_s` on the last. I rely on the rule that adjacent string literals take the wider prefix, so the whole joined literal is UTF-16. The .arg then chains straight off the literal, and the #ifdef-wrapped QStringLiteral argument only gets re-indented.

Escapes and placeholders such as %1, %2, %3, `\\S`, `\\d` and `\u2026` must stay byte-for-byte the same. Where the string feeds into operator+ or .toUtf8(), that chaining still works on the resulting QString. Each file needs the Qt::StringLiterals using-directive in scope, and that still needs a check. The existing comparisons are the test: they should pass unchanged, which shows the expected text did not move.